A backup today trusts the chosen backup folder by its path alone. In a shared location, another user can rename that folder, or the backup folder made inside it, and put a link under the same name. The backup then writes somewhere the user never chose. Backups should refuse to write into a chosen folder that has been replaced since it was picked, and every file should land in the folder the backup actually made.

Right now makeFolder takes the parent as a string. makeNewFolder calls QDir::mkdir in a loop, and after that writeNote, the manifest save and the removal of the incomplete note all rebuild paths from m_folder. Each step resolves the path again, so a rename or a symlink swap between steps sends later writes elsewhere. Checking the path once up front would not close that gap. So I want to open the parent once through a FolderHandle, compare its identity with the identity recorded when the user chose it, and make the new folder relative to that handle. Then I keep the result as m_dir and do every write, save and removal through it. m_folder stays as the path for messages.

The header needs setExpectedParent, an m_expectedParent string (empty means accept any folder), m_dir, and a movedAway check to run after the manifest is saved. It also needs a static replacedParentText, which the session can reuse to warn ahead of time. Callers have to pass in the identity, and BackupManifest::save needs a handle overload. Tests should cover three cases: a parent whose identity has changed is refused before any write, an empty expected identity is accepted, and writes still reach the held folder after it is renamed.